When someone edits the cell links in the data entry window (the app, topic or item boxes, or a row's link tick) and closes the window, the edits are lost without a prompt. Only typed values trigger the "not saved, close and lose them?" question. Closing should ask whenever values, links or both are unsaved, and the question should name which ones. A successful save of the configuration should count the links as stored.

The batch import from Excel also needs to read its linked rows the same way the entry window reads its links. It should name the row and the cause when a row fails, and it should cope with the window being closed in the middle of a read.

Today `EntryForm` tracks unsaved input with one flag, `typedUnsaved_`, plus a caption, `typedWhat_`, that each subclass fills in. `frmData` sets the caption to "values" and sets the flag only from `textEdited` on the `txtData` boxes. Edits to `txtScadaApp`, `txtScadaTopic`, `txtScadaItem` or a `chkScada` tick never set it, so `mayDiscardTyped` returns true and those edits vanish silently. A single flag cannot say "values and cell links" either.

I will replace the pair with two flags, `valuesTyped_` and `linksTyped_`. A base helper, `watchTyping`, wires the link boxes, the ticks and the value boxes. `mayDiscardTyped` then builds its wording from the flags: "values", "cell links", or "values and cell links". I prefer this to having each subclass set its own caption, because then every entry window would have to remember the link widgets. To clear `linksTyped_` only when the save really happens, `storeOrder` has to report success. It returns false when `FindOrderFault` refuses the order or the store throws `RunError`, and true after "Updated OK!". `cmdSaveConfig_Click` clears the flag only on true. `frmData` keeps its own `textEdited` hookup, but only to enable `cmdSave`. Where `valuesTyped_` gets cleared after a value save still needs a look.

The import window is being reduced to a thin row source over the shared import logic. Its fetch should go through the entry form, so I will add an overload of `openLinks` that takes explicit rows; the existing one just passes `rowLinks()` to it. On top of that sits `fetchLinkedRows`. It opens the links without stopping on any single failure. It gives up on `links::NoServer`, `links::Timeout` or a negative error. In automatic mode it announces any other open failure with `OpenFailedText`, because the fetch will name the refused cell anyway. Then it runs `FetchRowLinks` and copies `text()` only for rows marked linked, bounded by both the rows and the clients. Opening and fetching can run the event loop, and the window may be closed or destroyed meanwhile. So I hold a `QPointer` and check it after each stage, and `closed_` as well after opening, returning a failure with `windowClosed` set instead of touching a dead form.

The date-box leave logic also moves into the base as `leaveDateBox`, so both windows share it. It checks whether the box parses with `ParseEntryDate`. If not, it shows message 518: OK puts the focus back with `retype` set, and Cancel restores `LastFieldText`. Then, when `askOlder` is set and the date is earlier than the one in `txtData[k + 100]`, it asks the caller's question, and Cancel refocuses the box.

`rollOverHistory` currently reads the columns, calls `RollOver`, and writes back the values plus `lblTime[1]` and `lblTime[2]`. I am splitting it into `shownColumns` and `showColumns` so the import path can reuse both. `shownColumns` uses `at()` for bounds checking. `showColumns` writes all three time labels and skips a widget whose text already matches. Because it now writes `lblTime[0]`, `rollOverHistory` saves `times[0]` before `RollOver` and puts it back after, so the elapsed-hours label shows what it showed before.

Tests should pin down the following:
- The three close prompts, and that a prompt appears after only a link tick is clicked.
- A refused order or a failed store leaves `linksTyped_` set, while a stored one clears it.
- `lblTime[0]` survives a roll-over.
- `fetchLinkedRows` fills only linked rows.
- It reports the failing row with the client's error text.
- It returns `windowClosed` when the form closes during set-up.